Paths are turned into clean absolute form in several places, such as chosen folders, the export destination recorded in history, and now the data-folder setting. Each place repeats the same expression, so they could drift apart, and a mismatched spelling would stop paths comparing equal. All these places should share one normalisation.

This file records a statement export by computing the destination as QDir::cleanPath(QFileInfo(destination).absoluteFilePath()) before handing it to store->recordExport. That is why it pulls in QDir and QFileInfo. The AppModel source has its own private cleanFolderPath that does exactly the same thing. LaunchOptions now needs the same normalisation for the data-folder setting, which would make a third copy. Stored history paths are compared as strings, so every site has to normalise identically. I'm moving the expression into a shared helper, platform::cleanAbsolutePath in platform/CleanPath.h, and calling it here. The QDir and QFileInfo includes then go away, provided nothing else in this file still uses them. I should check that before dropping them.

The helper must keep the same meaning: relative paths resolve against the working directory, "." and ".." segments collapse, doubled slashes collapse, and a trailing slash is removed. The settings test already covers these cases through LaunchOptions, which exercises the helper indirectly. For this file the recorded export path should stay exactly what it was.